At start-up the main window should put the keyboard focus on the item list, so that letters typed go to the list and not to the Navigator box. A test should confirm that once the window is shown and active, the list is the focused widget. Today, giving the list the focus (for example by tabbing into it) also selects the first line and opens its item, even though the user chose nothing. Also, clicking the line that is already selected does not show that item again after its editor has been hidden. Focus alone should select nothing, and every user click should show the item.

The constructor of TFormMain now calls Items->setFocus() after building the menu and enabling the ready commands, and it reacts to currentRowChanged on the list's selection model. That handler, unless m_selecting is set or the index is invalid, selects the current row with ClearAndSelect and runs ItemsClick. The trouble is that a list view which gains focus with no current index probably makes its first row current by itself. That fires currentRowChanged, so the first line gets selected and its item shown although the user did nothing. The same hookup misses a second case: a click on the line that is already current does not change the current row, so nothing fires and a hidden editor stays hidden.

I want the "show the item" step tied to what the user actually chooses, not to where the cursor happens to be. The selection model's selectionChanged signal fits. A mouse click or arrow key that selects a new line changes the selection, while focus only moves the current index. So the handler moves to selectionChanged: it still returns early while m_selecting is set, it reads SelectedLine(), and it ignores a negative line, which covers a selection being cleared. For the re-click case I also listen to the view's clicked signal. A click on a new line fires both signals, so I remember the line from the selection change in m_changedLine. When clicked reports that same row, I reset m_changedLine to -1 and skip it, so the item is not shown twice. A click on a line that was already selected gets through clicked alone and shows the item again. I also install the event filter on Items->viewport(). How the existing eventFilter should treat viewport events still needs a look.

I considered keeping currentRowChanged and adding a guard against focus-in, but that means guessing at the view's internal order of events. Listening to selection changes states the rule directly.

With the focus step gone from the constructor, the list still needs the focus after the start, and it has to hold once the window is shown and activated. Focus set on a widget before its window is shown may not be what ends up focused after activation. So the call probably belongs in the start-up path, after the window exists and before the user can type. I still need to check where that path is and whether the harness's Start() goes through it. Now that focus no longer selects anything, giving the list focus there no longer has the side effect of showing an item.

In this menu test file I add theListHasTheFocusAfterTheStart. It starts the harness, shows and activates the main window, waits with qWaitForWindowActive, and checks that QApplication::focusWidget() is Items. Waiting for activation matters, because focusWidget is only meaningful for the active window. The list tests elsewhere should pin down the rest: with three items loaded, moving focus from Navigator to the list with a Tab reason leaves SelectedLine() at -1 and the display hidden. Clicking the selected line again after hiding the display shows it once more, and arrow keys still move the selection.

While I'm in this file I also reflow it to the formatter's current settings: the indented access specifier, and the long QCOMPARE lists and the enabled-state comparison wrapped to the line width. None of this changes behaviour.